The sound window's search button and its handling of each folder's finds are written out in full in this window alone. They cover stopping a running search, skipping the first search after the list filled up, putting the button, label, file pattern and mouse pointer back, and the list-full message. Other list windows probably need the same search, and separate copies of this logic tend to drift apart. I want one shared search that every list window can use, while the sound window keeps behaving exactly as it does today: same messages, same limits, same stop rules.

Today Form10::Command8_Click does the whole job itself. If SoundSearchRunning is -1, it clears it and returns, which is how "中止" stops a walk. Otherwise it moves Dir1 to the highlighted entry and shows form19 modally. It returns if the chosen SearchPattern is empty. It also returns, after clearing SoundListFullStop and the mouse pointer, when that flag is 1. Only then does it build a SearchEnd guard, reset searchFinds_, set the caption and label, and walk the tree under Dir1.Path() with kNoDescent. It flushes the finds afterwards and shows the out-of-memory MsgBox when the walk ends that way. Exceptions are logged as "sound search", followed by a best-effort flush. AddSearchFolderFiles pumps events, clears SoundListFullStop and switches on what searchFinds_.Add took. For kSome it flushes only when due. For kFull it flushes, shows the list-full message and sets the stop flag to 1. kFilled does the same and also ends the search.

None of this is specific to sound. The differences are the no-descent list, the file list's resting pattern, the log name, the type chooser and the list-full wording. That makes it a candidate for a shared template in the platform folder-walk header, beside SearchFinds and WindowFolderSearch. The template is parameterised on the window type and the running-flag type, because WindowFolderSearch is already built from (window, running, on, fullStop).

I am choosing a template over a base class. The windows expose Dir1, File1, Command8, Label1, AddSearchFolderFiles and FlushSearchFinds as plain members. Duck typing lets each form keep its controls as they are, with no virtual interface to retrofit. The per-window variation goes in a small ListSearchSetup struct holding noDescent, filePattern and logName. The chooser is passed as a callable returning the patterns, with empty meaning cancelled. That keeps form19 and core::Paths() out of the platform layer. The list-full message text is passed as a callback too, so "ｽﾗｲﾄﾞｼｮｰ" stays in this file.

Some edge cases must survive the move. Cancelling the chooser and the fullStop skip both return before the guard exists, so the button and pattern are not touched on those paths, as now. The guard resets running to a default Flag, which is 0 for short, as SearchEnd did. It runs its restore steps through RunStepsIgnoringErrors, so one failing step does not stop the others. The order of those steps changes, with the mouse pointer now first. They are independent, so that should not matter, but I want to confirm that nothing reads the caption at pointer reset. In the folder-finds helper, kFilled must still clear running, while kFull must leave it alone. The room must be computed lazily through a lambda, so it reflects List1.ListCount() at the moment the folder arrives, after DoEvents.

Form10 stops using dialogs.h and events.h directly, so those includes can go. The shared header now pulls them in. I am adding vberror.h here and should check which remaining use in this file needs it. SearchEnd and its anonymous-namespace helpers go away; kNoDescent stays and is passed through the setup. Any other list window that has the same code should probably move onto these helpers as well. That needs a look window by window, to be sure their messages and flags line up.

A test should pin down the following. A click while running is -1 only clears it. An empty chooser result changes nothing. With fullStop at 1 the first search is skipped and the flag resets to 0. After a normal walk, and after a thrown exception, the caption reads "検索", Label1 is hidden and File1's pattern is kSoundFilePattern again. The out-of-memory end shows the message. For the per-folder path, a folder that exactly fills the list flushes, shows the message, sets fullStop to 1 and stops the search. A folder that overflows sets fullStop but leaves running as it was.